When a serial port is asked to close, writes already handed to it can be lost instead of sent. The relay board's frame that gives a board its power back can be among them, which leaves that board unpowered after a regression run stops. Whatever reached the port before the close request should still go out before the port closes.

Today, when `run()` leaves its loop, it stops the status and rescue timers and then calls `m_Dev.ClosePort()` directly. Anything still in `m_OutArea` is dropped. Writes that were queued to this object as posted meta-calls but not yet delivered are dropped too. `ClosePort()` has the same gap: it closes the device and then calls `RequestStop`. I want one helper that sends `m_OutArea` when it is non-empty and the device is open. It should call `FlushTransmit` only when `WriteData` returns 1, and clear the area either way so nothing is sent twice. I'll call it at the top of `ClosePort()`. In `run()`, while the device is still open, I'll first deliver the posted `QEvent::MetaCall` events for this object, so queued write slots add to the area, and then call the helper.

The dialog side does the same kind of thing: it delivers its own posted calls and then clears every relay coil while the ports are open. I'm choosing to flush at close rather than make every writer synchronous, because the run loop already batches writes. I still need to check which thread `sendPostedEvents` runs on relative to this object's affinity. A test should pin three things: a frame posted just before stop reaches the device; no write is attempted once the device is closed; and the area ends up empty.